Some Tcl commands accept longitudes that no chart can hold, such as huge or infinite values, and their sign can then not be counted. Some angle or computed answers also overflow what a Tcl real can hold. These inputs should be refused with the command's own error instead of producing garbage answers.

Today the helpers in this file read reals with readDouble or readFiniteDouble. readDouble lets "Inf" through, and readFiniteDouble lets through a value like 1e308. When such a value is a longitude, later code divides by 30 and casts to int to get the sign, and that cast overflows. I want one reader, readLongitudeDegrees, that demands a finite real and also passes isUsableLongitude from the engine's tables. It takes any number of turns either way, so 400 and -30 still work. HouseOfPoint and SetLongOfPlanet will call it in place of readDouble. Once it is in place, HouseOfPoint's separate isfinite guard in the navamsa branch becomes redundant.

answerComputed checks std::isfinite on a long double, but answerDouble rounds to double. A long double that is finite can still become infinite as a double, so I test finiteness after casting to double. That lets convertAngle send R2D of 1e308 through answerComputed and get an error back. Tests should pin down 1e308, Inf, 400 and -30.